The pipe-test dialog hands back only a bare report after OK. The caller in the special commands then has to copy the tested series, attach the report and build the result for a new pipe-test window on its own, with settings it makes only at that point. The rest of the analysis tools are moving toward handing back a finished analysis result. The pipe-test dialog should do the same: after OK it should deliver the complete result, meaning a copy of the series that carries the report and is meant for a new pipe-test window that shows it, or nothing if the reason was cancelled.

Today CPipeTestDlg builds a CPipeTest in its constructor from the series values, the site code, the texts, the prompts and the questions. accept() calls test_->Run(choice) and closes only when that returns true. After that the caller reads Report(), a shared_ptr to a PipeTestReport. In CSpecialCommands::OnPipeTest the caller checks for a report, then calls MakePipeTestResult with the tested series, the report and SeriesSettings made from the config and words, and places the result. So how a pipe test becomes a window lives in the command handler and not next to the test.

I want the dialog to hand back an AnalysisResult directly. The run logic goes behind RunPipeTest from PipeTestRun.h. It takes the series and texts, the choice, AnalysisRunServices and the questions, and returns an outcome. The outcome's done flag says whether the dialog may close, and its result is either empty or holds one copied series. Building the result needs SeriesSettings, so the dialog constructor now takes a const SeriesSettings& after prompts. The dialog keeps references to the series, the settings and the questions (its own when none are passed) so accept() can call the run. The texts are built from window.Labels() and window.Presentation(), and FindPressureRise becomes a free call on the series values. I keep the result in the dialog until the caller takes it with TakeResult(), and HasResult() checks whether the series list is empty. I could keep Report() and let the caller wrap it, but that leaves the construction split across two places. Here the dialog's result is the thing placed.

The edge cases matter. If the start is not before the reached time, the run is not done, so the dialog stays open with no result. If the reason is asked and cancelled, the run is done and the dialog accepts, but no series is copied. The dialog therefore accepts with no result, and the caller must check HasResult() and not only rely on exec() returning Accepted. When the run succeeds, the copy is marked as made by a tool and asks for a new window of type resultPipeTest with the report shown.

Other code has to follow. OnPipeTest builds the settings once, passes them to the dialog, and places the taken result. The PipeTestResult include goes away there, and whether MakePipeTestResult is still used elsewhere needs a look. The header drops <memory> and the PipeTest.h include in favour of PipeTestRun.h and forward-declares SeriesSettings.

In the dialog tests the fixture gains a SeriesSettings member and passes it when building the dialog. A TakeReport helper returns null when there is no result. Otherwise it takes the result, checks that the window type is resultPipeTest and that showReport is set, and returns the first series' pipe-test report. The existing checks then move onto that report: the 21 rows, PASS, the site code, the material row, the reason row and fixedRows. The refused-moments and cancelled-reason tests assert that nothing is taken.

Alongside, a run-level test on RunPipeTest should cover three starts: one not before the reached time, one where the reason is cancelled, and one that passes. It should pin done, the series count, copied values, madeByTool origin, the site code in the report, newWindow, newWindowWhenFull and exactly one reason asked.